Window placement and keyboard lookup on X still ask the desktop fact for its kind directly. The rule says DesktopKind is switched on in one room alone, so a platform difference must be answered by a named question that carries its own reason and a note on when it may go. Both X-only paths in the placement code should ask such questions, and their behaviour must stay exactly as it is.

PlaceUnshownOnX and KeyboardWindowOnX both bail out unless TheDesktop().kind is DesktopKind::X and an xcb connection exists. The first writes the position itself, because Qt marks every program-set position as USPosition, which a window manager keeps. The second asks the server for input focus, because Qt learns of focus moves late. These are two different reasons that happen to share one platform test, so I give each its own answer in window_answers.h. PlacesUnshownWindowsOnTheServer and AsksTheServerForTheKeyboard both return true only on X. Each is documented with why it holds and when it may go, and the file includes the new header. One generic "is X" answer would be shorter, but it would hide why each caller differs and when each could be dropped.

The connection check stays as it is, so on X without a usable xcb connection both functions still fail as they do now. Other callers are moved to named answers of the same kind. The desktop-fact check should probably forbid the bare kind comparison outside the room. Tests should pin down that both answers are true for X and false for Wayland, for NoDisplay and for other platforms.